The move-and-renumber maintenance screen reads the current fiscal year from the data module (DM->AnoActual), while the rest of the app is switching to one shared source for the active firm, year and month. It should take the year from that same session so every screen agrees and tests can set it simply.

At the moment btnGravarClick in TFormManuMoverRenumerar gets the year from DM->AnoActual() and passes it to moverRenumerar. AnoActual is a replaceable callable, and tests override it with a lambda returning 2019. Other screens use different routes to the same fact, such as Form1->Ano, Form1->Mes or DM->AnoActual behind null checks on DM or Form1. So there is no single place that says which firm and year are active. The listagens, indexar and export screens are moving to SessaoFirma::Actual(), and this form should move with them rather than stay tied to DM.

I'll include sessaofirma.h and read SessaoFirma::Actual().Ano(). The tdm.h include stays, because the form still uses db and ManutencaoMovimentos. The test fixture has to stop overriding DM->AnoActual and call SessaoFirma::Actual().Lembrar(-1, 2019) instead. The -1 probably means no firm number matters here. The test should check that the year passed to moverRenumerar is the remembered 2019.